When the bridge links to a TLS host in verbose mode, it should log details of the host's certificate: its subject, its issuer, its validity dates, and its "sha256:" pin. Today verbose output shows only "SSL...OK". Users need the pin so they can paste it into ulk.pin and trust the host. The end-to-end test has to expect these lines.

The first-link test table is the kFirstLinks array. Each entry gives a host mode, a verbose flag, the expected output after the banner, and the log messages expected. The verbose TLS case now expects "[T] SSL...OK\r\n" and the log "SSL...OK" and nothing more. afterBanner masks the bracketed timestamps to "[T] " and cuts everything before the first one. Once the bridge prints the certificate, the expected text must grow to include subject CN=kolv-test, issuer CN=kolv-test (the Tls mode's certificate is self-signed), a validity line, and the pin. The pin comes from hostPin(HostMode::Tls) rather than a literal, because the harness generates the certificate in memory on first use.

The validity dates change from run to run. The harness sets notBefore to -3600 and notAfter to 86400 relative to now. I could parse the output, but the simpler fix is a second regex in afterBanner that turns "from X Y to X Y" into "from D to D". Each date is probably two whitespace-free tokens, so I match \S+ \S+ for each. This assumes the bridge prints dates in that shape, which still needs checking against its actual format. The logged messages are compared only as a prefix, so I add the subject line after "SSL...OK". The certificate lines end in plain "\n", not "\r\n".